A keyed archive of only a few megabytes can still demand enormous work today. An object that is referred to many times counts only once when it is read. An archive that lists one record ten million times, or nests an array holding the level below twice, thirty levels deep, therefore yields a value with millions or about a billion entries, and whatever walks that value pays for all of them. Such archives should be refused quickly, with little memory and a clear message. An archive that shares a record only as often as its bytes plausibly allow must still read, and the sharing must be kept.

The unarchiver gives each object a slot: unread, being read, read once without being kept, or an index into m_cached. A second reference to a cached object returns the cached Value and its recorded height. The height is checked against KeyedUnarchiver::kMaxDepth, but nothing measures how much the object holds. Thirty levels of doubling stay shallow enough, and ten million uids pointing at one 20-field record cost only a few bytes each. Each reference looks cheap to the decoder, yet the logical tree it returns has 2^30 values, or 10 million times 41. Anything that later walks, converts or compares that tree pays the full multiplied cost.

I want the cost of a reference to reflect what it stands for. Every Cached entry will record how many values were read to build it, itself included, taken as the difference in m_valuesRead before and after reading it. A cache hit then spends that many values again. A fresh object spends one, and a null reference (uid 0) spends one as well, since it also yields a value. Spending checks against a budget set when decoding starts: the data size plus a fixed allowance of 1024. Beyond that it fails with "keyed archive: its objects are referred to more often than its size allows". I write the comparison as values > budget − read, so that a huge cached count cannot overflow the sum.

Other approaches are possible but worse. A flat cap on the total number of values would either refuse large honest documents or let small hostile ones do far more work than their size justifies. Tying the budget to the byte count scales with real archives, because every value a legitimate archive produces normally costs at least one byte of reference. Copying shared objects instead of sharing them would make the blow-up real rather than prevent it. Tightening the depth limit does not help the flat ten-million case at all.

There are edge cases. The early return for objects read once without being kept skips the push into m_cached, but its values are still counted in m_valuesRead, so the total stays right. A failure partway through leaves the counters in an unimportant state, because decoding stops anyway. The depth check on a cache hit still runs before the spend, so the existing nesting message is unchanged. The allowance of 1024 keeps tiny archives, whose byte count is smaller than their value count, from being refused.

For the test, I build an archive whose root array lists one 20-field dictionary a chosen number of times, and a second archive of thirty nested doubling levels. Both should be refused with that message. I want a hard limit in the test too, so that a regression fails rather than exhausting the machine. The address-space cap class now sitting in the test file moves into a shared runBounded helper. That helper probably runs the work under a memory bound of 512 MiB and a time bound of 60 seconds, and reports 1 when the check passes. This still needs a look. With 20 copies the archive must still read: 20 entries, with entry 0 and entry 19 being the same shared value, and "key3" mapping to "value 3" in one of them.

Other code that might rely on Cached having only two fields needs a look, since the aggregate now carries the count as well. The existing test that a far-out reference costs no memory should be unaffected, because it fails on the bad reference before any spending matters.